GIF frames that reach past the logical screen are not clipped when they are composed. Files often declare a screen narrower than what their frames cover. Composed frames should show only the part inside the screen, and an oversized frame should cost no more to draw than the screen itself.

In TGIFComposer::Compose, each earlier dmUndefined or dmLeave frame, and then the requested frame, is drawn with frame.Draw(canvas, FrameRect(frame), true). That draws the whole frame rectangle whatever the logical screen size is. A frame at offset 2 that is 4 wide reaches past a 4-wide screen, and all of it is still converted and drawn. I want one private helper, DrawFrame, to replace both call sites. It intersects FrameRect with the screen from 0 to ScreenWidth and ScreenHeight. It returns early if nothing is left. It uses the existing Draw path when the frame fits entirely, which leaves common frames unchanged. Otherwise it copies only the visible part of the frame's bitmap and StretchDraws it, keeping the transparent colour when it is not clNone. Clipping only the requested frame would miss the earlier frames drawn in the same Compose call, so both paths go through the helper. The header needs a forward declaration of TCanvas.

The test builds a screen 4 wide. The second frame sits at x=2 with a blue pixel at its own origin. The test patches byte 6, the low byte of the screen width, to 4 so that the file declares the narrow screen. Composing frame 1 must give "RRBG"/"RRGG". This shows that the overhang is dropped and the visible part lands at the right offset.